Any initialised token that the PKCS#11 module can reach counts as a key today. That includes smart cards, security keys and other tokens with no signature certificate on them. If such a card is plugged in beside the real key, it can be reported as the last inserted key. After the real key is pulled, the client can still think a key is present. Only tokens that carry our signature certificate should count as keys. Other tokens should be ignored, so that device state and the last-device report reflect the user's actual signing key.

Right now presentTokens walks the slot list and skips three kinds of slot: those whose token info cannot be read, those whose token lacks CKF_TOKEN_INITIALIZED, and those whose slot number exceeds UINT32_MAX. Every other token is kept and deduplicated by tokenIdentifier. Blank SoftHSM slots drop out because of the initialised flag, but any initialised foreign token passes. That is the cause: "initialised" stands in for "is our key", and it is too weak a test. The fix is a per-slot check. I open a read-only serial session and search for a CKO_CERTIFICATE object whose CKA_LABEL is the signature-certificate label, taken from GetLableInfo with kLabelSignatureCert. That means including currentdevice.h. I reuse the label lookup rather than hard-coding the string, so this check matches what the read path looks for. A token counts as a key only if the search finds at least one object.

Edge cases come next. If C_OpenSession fails, the token was probably pulled out meanwhile, and I treat it as no key, the same way a failed C_GetTokenInfo is already skipped. If C_FindObjects fails, I set count to zero, and I still call C_FindObjectsFinal and always close the session so no handles leak. I apply the check after the cheaper flag and slot-range tests.

Existing tests plug keys with empty certificates. Those tokens would now vanish, so the fixtures have to plug keys with a real certificate from makeKeyCertificate. The old failure case "no signature certificate on the key" stops being a read failure, because such a token is simply not a key. It needs replacing with a different read failure, an oversized certificate that overflows the reader's buffer. A new test should plug a real key, then a blank token and a token whose certificate sits under another label. It should check that the state and trust id stay those of the real key, and that pulling the real key reports no device even while the other token stays plugged in.